Logging in to the online leaderboards while no service address is configured leaves a login that is never registered: it is kept and just waits. Logging in should not silently keep an account it cannot register. Also, a login made while an earlier registration is still on its way should be registered once that reply arrives, not left waiting.

Today `SetOnlinePlayerName` calls `SendRegistration`, which returns early if a registration is in flight or the mail is empty. Otherwise it builds the register command and, when `SubmitCommand` returns false because there is no service address, simply does nothing. So a fresh login sits in the file unregistered. That waiting suits a login read from the file at start, but not one the user is making right now. I'll give `SendRegistration` an `on_login` flag. On the login path, a failed submit undoes the login through `StoreLogin(player_name, "")`. The queue path in `SendNextQueuedPost` passes false and keeps waiting for an address.

Second, when `OnRegisterResult` arrives for a mail that is no longer current, it just returns. A login made meanwhile was turned away by the in-flight check and probably waits for the next queue run. If `registration_pending` is set, I'll send it right there, with false, since it is not a fresh login. `ALoginHasASecretKeptWithTheFile` logs in with no endpoint, so it needs one set, a refused local port, to keep the login. A test should pin the undo with no address. Whether clearing the mail also drops the secret still needs a look.